The parameter list for the SameChoices suite, instantiated under the Quilconv prefix, is not laid out the way the project's code formatter would lay it out. The entry for the shapes_paint case runs well past the usual line width. The every_stage case is wrapped by hand at arbitrary points. Other entries are spaced differently from what the formatter produces. A formatting check or a reformat-on-save would probably keep flagging or rewriting this block and add noise to unrelated edits. The block should match the formatter's output exactly. No test case, argument or name should change.

The INSTANTIATE_TEST_SUITE_P call gives testing::Values one ChoiceCase per line. Each case has a name, a list of command-line arguments, and sometimes a third field such as "shapes" or "lineart". The name generator lambda returns param.param.name. The content is correct, but the layout was written by hand. The shapes_paint entry sits on a single line that is clearly longer than the rest of the file allows. The every_stage entry breaks its argument list mid-way and aligns the continuation under the opening brace. That is not how the formatter handles braced initializer lists. So the block and the formatter disagree, and anyone who runs the formatter on this file gets a diff they did not intend.

The simplest fix is to take the formatter's output as it is rather than hand-tune the block or wrap it in format-off markers. Turning formatting off would stop the churn, but the block would then be the one exception in the file, and it would drift again the next time someone adds a case. With the formatter's output, some short neighbouring entries get packed together, such as no_options with level and median_brite with blend_4x4. Those lines read a little less neatly. I accept that in return for a layout that stays stable.

No behaviour changes. Every ChoiceCase keeps the same name, the same argument strings in the same order and the same optional third field. The order of the Values is unchanged, so the generated test names and their order are unchanged too. The thing to verify is that the suite still instantiates the same sixteen cases with identical parameters. Running the formatter again over the file should then produce no further changes. No other file probably needs to change for this, though the same formatter pass may touch other files.